The authenticator extension module binds its Python surface by hand. It has its own method tables, its own argument binding, hand-written text signatures and its own error wrapping, while the other extension modules go through the shared class-binding helpers. This duplication is easy to get wrong and makes the module harder to maintain than its neighbours. It should be bound the same way as the rest. Python callers must see the same behaviour: the same constructor parameters and defaults, the same properties and validation errors, the same exception chaining and the same cached key fetchers.

Today every method and property entry point on the classes in this module is a raw C function wrapped in `pyhelp::guarded`. Both `__init__` methods take fastcall arguments and bind them through a `pyhelp::Parameters` table: four names with two required for the validators, three with one required for `Authenticator`. Missing optional arguments are filled in with `given_or`, so `verify_exp` defaults to True and `audience` to None. `validate` and `authenticate` are METH_NOARGS functions. The two property getters are METH_O. The setters are METH_FASTCALL with a manual `require_count`. For all of this I keep a block of `PyMethodDef`s with hand-written `__text_signature__` strings so that `inspect.signature` works. The module also keeps its own `raise_while_handling`.

None of this is specific to authentication. It is calling-convention plumbing that the shared binding layer already covers for the other modules, which use `def_init`, `def` and classmethods on `ClassBuilder`. The shared helper header now also provides `raise_while_handling`, with a `py::handle` message and a `const char *` overload, and a `raise` that takes a C string. So the local copy can go, and the `raise(PyExc_ValueError, ...)` calls in the setters still resolve.

I'm going to turn each entry point into a plain typed C++ function, with `py::handle` parameters and either a `py::object` result or void. I'll register them with `def_init`, `def` and a property definition that takes a getter, a setter and the setter's parameter name. The `_body` split for `dalvo_validate` and `authenticate` then disappears. The defaults move into `py::arg("verify_exp") = true` and `py::arg("audience") = py::none()`. The two fetcher bodies go through the shared `pyhelp::function` rather than bare `py::cpp_function`, and the module entry uses the project's module macro like the sibling modules do. I could instead keep the hand-written tables and only factor out the guard, but that still leaves two sources of truth for each signature: the parameter table and the text signature. The header comment also changes. It says the per-request path is "entered" by vectorcall, and that is now true only to the extent the shared layer makes it true, so I'll narrow the comment to the outgoing calls. Outgoing calls still go through `pyhelp::vectorcall<2>`. Once the explicit vectorcall include is dropped, I need to check that the main helper header still brings that in.

There are edge cases to watch. `verify_exp` used to pass through `to_bool` with `Py_True` as the fallback. Now the default arrives as a Python bool, so `to_bool` still sees an ordinary truthy object and any error text for odd inputs should be unchanged. `audience` must stay None when it is omitted and be stored as given otherwise. `self` has to stay positional-only. `access_token` and `iam_public_keys_url` must remain keyword-capable on both constructors. The setters must still reject falsy values with the same ValueError texts, and the access-token setter must still store the stripped first group of the bearer regex match. `set_access_token` runs `search`, then `group`, then `strip` unchanged, so only the argument plumbing moves.

Other places need to follow. The shared binding header needs a property helper and the module macro, and it has to drop the leading `cls` argument that classmethods used to need. The sibling modules need the same conversion, with `cls` dropped from their `def_classmethod` argument lists, so that this module's use of these helpers stays consistent with theirs.

Tests should pin down several things. The `inspect.signature` of both `__init__`s should keep its parameter names and defaults. A missing required argument should give a TypeError, and an unknown keyword should be rejected. Each validator's `validate` and `Authenticator.authenticate` should take no arguments. Reading and writing both properties should work, including the ValueError for an empty token, a non-matching token and an empty URL. An error inside `authenticate` should still carry the caught error as its `__context__` and nothing else. `get_cloud_pubkey` and `get_dalvo_pubkey` should keep their names and argument names behind the caches.